The folder of the open page is worked out in three places in the editor session: indexing the site, choosing the site folder, and listing pages for "use for every page". Each place repeats the same inline string slicing. The wanted outcome is that all three get the page folder from one shared rule, so they cannot drift apart and the rule can be tested on its own.

Today indexSite, chooseSiteFolder and useForEveryPage each take the page path and keep everything up to and including the last '/', via substr(0, find_last_of('/') + 1). When the path has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the folder comes out empty. indexSite relies on that: with an empty folder it skips siteFolderOf. useForEveryPage relies on the trailing slash so that starts_with(folder) and substr(folder.size()) strip the folder off each planned page and leave a clean relative name. Three hand-written copies of this are easy to get wrong, for example by dropping the "+ 1" or by someone later adding backslash handling in one place only.

I'll move the rule into a single helper, folderOfPath, and call it from all three places. It has to keep exactly the current behaviour: the trailing slash is kept, a slashless path gives an empty string, and a path that ends in '/' comes back unchanged. Whether the helper goes in this file or in a shared utility header still needs a look, along with whether other files slice paths the same way and should use it too. A test should pin the cases "a/b/page.html" giving "a/b/", "page.html" giving "", "/page.html" giving "/", and "a/" giving "a/".